The comments in this header give hard-coded sizes. They say blocks are 512 samples, and that PackBlock returns 2048, 3072 or 4096 bytes. These figures repeat values that the code defines in one place, and they will go stale if the block size changes. The comments should describe the sizes in terms of those definitions, so they stay correct.

The comments on DitherBlock and PackBlock spell out literal sizes. DitherBlock says it reduces "both 512-sample blocks". PackBlock says it returns 2048, 3072 or 4096 bytes. The header already has BLOCK_FRAMES: DITHER_DRAWS_PER_BLOCK is defined as 4 * BLOCK_FRAMES. WaveBytesPerBlock is the function that gives the bytes per block for a bit width. So the literals duplicate those definitions. The request header's comment on RequestBlocks is also moving from "512" to BLOCK_FRAMES, so this header should follow the same convention.

I am only rewording comments. DitherBlock's comment will say each block holds BLOCK_FRAMES samples. PackBlock's comment will say it returns WaveBytesPerBlock(bitWidth), and 0 for any width other than 16, 24 or 32. It keeps the notes that secondary is unused for 24 bits and that 24-bit samples saturate at -8388608 ... 8388607. No signatures or behaviour change. A test could still check that PackBlock's return equals WaveBytesPerBlock for 16, 24 and 32, and is 0 for any other width. Other comments in the project that mention 512 probably deserve a look too.